When a page scan fails, the current code treats it as a page with no song links. This happens when the server cannot be reached, returns an error status, times out, stalls, or sends a broken reply. The tool then overwrites the link file with an empty result and reports zero links, which destroys the file from an earlier good scan and hides what went wrong.

Instead, a failed read should leave the existing link file untouched. The message should say in plain words why the page could not be read and which file was kept. When a very large page is only partly analysed, the result message should say so.

Right now scanPage calls inetRequest and passes the bytes straight to findSongLinks. If anything throws, it falls back to an empty SongLinks. inetRequest itself swallows its failures and returns empty bytes. So a refused connection or an address that isn't http at all look like an empty page, and a 500 page is scanned like any other page. writeLinkFile then writes the empty result over whatever was there, and the user sees "0 links." Nothing in the scan path can tell "no links" apart from "no page."

The transport already knows what happened. The downloader classifies HttpReply into a failure kind, and I can lift that classification into a shared transferFailure function that the downloader and the page request both use, with DownloadFailure becoming an alias. inetRequest already takes an options struct, so I'll give it an optional outcome to fill in: the failure kind, the status, and whether the body hit the memory limit. I prefer this to changing inetRequest's return type, because its other callers keep working unchanged. A body that stopped at bodyLimitReached will probably come back as Incomplete. For a scan that is fine, so I clear it to None and set cut instead.

Two address cases need care in the request itself. An "ftp://" URL would otherwise be read as a host name and come back as a connect failure, so I check the scheme first and report Address. The early returns for an empty host, a bad port, or a URL that fails isFetchableUrl should also set Address, and the outer catch should set BadReply.

In scanPage, any failure other than None returns early with an error-titled message and never touches the file. The message names the reason in Chinese, converted to GBK the way the other texts are. 404 and 410 say the page does not exist; other statuses show their code; BadReply and Write fall through to a generic "reply could not be read." An out-of-memory throw from parsing becomes BadReply too. I also read savePathText before the request, not after, so the file written is the one the box named when the scan began, even if the user edits the box while the page loads. When cut is set, the result message gets a note giving the limit in MB, taken from httpBounds().memoryBodyLimit.

The tests should cover each failure kind separately. A blank address and ftp should give the address text, a closed port should give the connect text, 404 and a 500 carrying link-like HTML should give the status text, and in every case an existing file's contents should stay unchanged. A separate test should change the save path while the request is in flight and check that the original path is the one written; the fake window needs a mutex for that. An oversized page should still be saved and carry the size note. The downloader's 206 handling must keep working on top of the shared classifier, so its existing tests need a run.